Opening or dropping large files freezes the main window. Every file is read on the spot before any value is fed, and during that time the window does not repaint or respond. The window should stay live while files are read, and show a progress dialog when reading takes long. It should also refuse further drops until the read is done.

Today FeedNativeFiles loops over the names and calls ReadNativeTextFile on each one on the main thread. It complains and returns at the first error, and otherwise joins the texts with a newline between files so one file's last value doesn't merge with the next file's first. Then it calls FeedBatch. Nothing yields to the event loop, so a slow or huge file hangs the window. I'll move the reading into a FileReader member, files_, built from the window and output_ in the same way BatchRunner is built. Its Read returns a FilesRead whose end is refused (with an error to complain about), read (with the joined text), or, I assume, a third outcome such as cancelled, in which nothing happens. The window keeps the decision about what to do with each result.

Because a read can now be under way while events run, the DropGuard predicate must also block on files_.Reading(), not just batch_.Running(). The header comment on FeedFile should mention the progress dialog. A Reader() accessor lets tests stall the reader. Tests should pin down three things: drops are refused during a stalled read, the first failing file still prevents any value being taken, and the newline separation between files is unchanged.